When the folder I chose for recordings cannot be written, recording quietly falls back to another folder and nothing tells me. I want the app to say which folder was refused and where the recording actually went, so that I can find my data.

Today startRecorder walks the list from recordingRoots(), one candidate after another, and keeps the first one the recorder can open. It only sets recordRoot to the folder that worked. Whether that folder is the one the user named, or one of the per-user data folder fallbacks, is thrown away. The status bar and the menus get "Recording to …" and nothing else. So the header needs a refusedRoot member and a getter, refusedRecordingRoot(). It is empty unless a named root was passed over. It gets cleared at the start of every attempt so an old refusal does not linger.

I set refusedRoot only when a name was given and the winning candidate is not roots.first(). That way an unnamed root never counts as refused. I also expose recordingPlaces() so the UI can list where it will try. The status bar needs a label that shows "X cannot be written: recording to Y" while the recording lasts and hides again when it stops. A test should point the root at an unwritable path like /proc/nope and set KEST_DATA_DIR. It should check that the label text matches and that the label hides after stopping.